The list handlers in the web interface, GetSprFood, GetSprFoodGroup and GetSprStewards, lay out their RunList calls by hand. The arguments are split over several lines, and each lambda body sits far to the right under the call. This does not match how the rest of the file is formatted. It also means any formatter pass over the file produces noise that hides real edits in review. I want these three calls laid out the usual way, with nothing else changed. The XML each endpoint returns must stay byte-for-byte the same.

Each of the three handlers builds its XML reply by passing a row callback to RunList. In GetSprFood the call is broken after RunList's opening parenthesis, the arguments sit on two lines of their own, and the lambda body is indented one level past that. GetSprFoodGroup and GetSprStewards are worse: the SQL constant goes on its own line, the card code and station pointers (or two nullptrs for the stewards) go on another, and the lambda body is pushed out to line up under them. Inside GetSprFood's lambda, the loop that fills the columns array from kNames is also split across two lines.

Nothing here is a bug. The callbacks do the right thing. GetSprFood looks up its eight columns once, on the first row, guarded by columns[0] being null, and then appends name, ID, IDGROUP, DEFQ, the formatted PRICE, INPUTP, VOL and WGHT. The other two append their own fields. The problem is layout only. These calls were probably wrapped by hand at some point and never reflowed. The project's formatter would probably put them on one line ending in the opening brace, with the body indented two spaces from the statement. As things stand, running the formatter rewrites these blocks every time. That noise gets in the way when I review real edits, such as the failure-log change elsewhere, which now joins a message's lines with blanks and caps them at 1000 bytes instead of keeping only the first line.

I will keep this to a pure reflow. The code suggests some tempting extras: pulling the callbacks out into named functions, sharing the column lookup, or folding GetSprFoodGroup's repeated ColumnNamed calls into a lookup-once array like the food list uses. Each of those changes behaviour or structure, and each would need its own review. Mixing them into a whitespace change would defeat the point. So each call becomes RunList with its five arguments on one line, ending at the lambda's opening brace, followed by the body at two-space indent and a closing brace and parenthesis. The kNames loop fits on one line with its single statement.

A few details need care. The comment in GetSprFood about looking up columns once, and the one in GetSprStewards about the card code going out as stored, have to stay attached to the same code. The kNames initializer keeps its two-row alignment, and the order of the names must not change. That order is what ties columns[0] through columns[7] to the elements they feed. The capture mode stays [&] everywhere, since the callbacks write into reply and columns.

Nothing else in this file needs to change. I still need to check whether other RunList call sites in the project are wrapped the same way. If they are, they should get the same treatment in the same spirit, but only as layout.

No new test is needed for the logic, because none of it moves. What should be pinned down is that the three endpoints still emit identical XML. The foods reply should keep its food elements in the same field order, with the price formatted using the regional decimal mark. The foodgroups reply should keep name and ID, and the stewards reply should keep pin followed by name. Any existing tests that compare these replies should pass unchanged. Running the formatter over the file afterward should then leave it untouched.